The web page writes output files but has no way to confirm that the bytes it wrote are the ones it meant to write. It should be able to compute an MD5 checksum of data it feeds in over several calls, get the hex digest back as a string, and compare it, without holding the whole file in one buffer.

Today the exported C interface of the web build offers calls such as zorv_decode, which return JSON strings through the static Answer() buffer. Nothing lets the page hash data. The page writes files in pieces, so one-shot hashing would force it to build one large buffer. I want a streaming interface instead: reset, update with a pointer and a length, then read the hex digest. Together these cover any chunking the page uses. Since the project probably already has an MD5 implementation in wav/md5.h, with TMd5 and HexDigest, I'd reuse it rather than write my own or pull in a JS library.

The hash state has to live between calls. I'll keep it as a function-local static, following the same pattern as Answer(). The hex result is returned through Answer() like the other calls, so it stays valid only until the next call that writes to Answer(). The state is shared, so hashing two files at once would mix them; the page has to finish one before starting the next. A call to update with zero length should leave the digest unchanged. I still need to check that the JS side exports these symbols. Tests should check known vectors, such as the empty input and "abc", and that splitting input across several update calls gives the same digest as one call.